Today a store into a table writes the row with an UPDATE followed by an INSERT, as the store rule sets out. Where the engine can make-or-set a row in one statement, a store should use that single statement, so it no longer needs two round trips or a retry when two stores race to create the same row.

The Connection interface lets each engine adapt SQL. createRow turns the store rule's INSERT into the engine's row-making statement, and rowMayExist says whether a createRow that made nothing may have met a row made concurrently, in which case the store writes into that row. So the store path is UPDATE, then INSERT, then possibly a second UPDATE. I want an engine hook that builds a single upsert statement from the table, the key columns and their values, and the data columns and their values. Its contract is that the statement affects exactly one row when it stores, so the caller can keep checking the affected count. The default returns an empty string, which tells the caller to keep the UPDATE and INSERT pair. That covers the file engine and any table that lacks its unique key.

Putting this on Connection as a virtual with an empty default is better than extending createRow. createRow gets only the finished INSERT text, so it cannot separate key columns from data columns. Engine overrides come later, probably an ON CONFLICT form or a MERGE form. The store rule also needs to call this and fall back when the string is empty. Tests should check that an empty result keeps the old path. They should also check that a non-empty result reports one touched row for a new row and for an existing one. The "one row" case needs a look per engine, since some report an upsert's update as two affected rows.